The shared command-line helpers can tell which standard option decides a run, but they give no way to get the plain words on a command line, such as the path of a glyph library to open. Programs like glyphpad need to take a file named on the command line, so they need those words in the order typed. Options must be left out. A lone "-" counts as a word. Everything after "--" counts as a word, even if it looks like an option. Under double-dash-only syntax, single-dash words and words like "/s" also count.

Today the helpers only scan for the deciding option, which the StandardOptionsScan cases cover. Nothing returns the non-option words, so a caller wanting the library path would have to walk argv itself and repeat the rules about "-", "--" and the two option syntaxes. I want one function, cli::arguments(argc, argv, syntax), that returns a std::vector<std::string> of the non-option words. It should take the same argc, argv and OptionSyntax as the scan, so both read a command line the same way.

The rules to pin down are these. Under OptionSyntax::Dashes, any word starting with "-" other than a lone "-" is an option and is left out, whether it is "--version" or "-x". Order is kept. The first "--" ends options: it is dropped itself, and every later word is kept as typed, including "--help", "-x" and a second "--". Under OptionSyntax::DoubleDash only "--" words are options, so "-x" and "/s" are kept and "--bogus" is not. The function should not reject unknown options. That is the scan's job, and the glyphpad command-line reading probably relies on that split to report an unknown option, where it names no library. None of the test cases gives an option a value, so I am assuming none takes one.

The tests belong next to the existing scan tests, with the same style of table and named instantiation. The rows should cover an empty command line, one file, options mixed with a file, a lone dash, order preserved, end of options with repeated "--", and the double-dash syntax. The test builds argv with "program" first, which checks that the program's name is never returned.